The block-page test suite pins the page almost line by line: the exact number of lines, the doctype, the title, the style close, the SVG mark's markup, and the wording of both paragraphs. Any harmless change to the page's layout or copy breaks the test, even when nothing a user sees is wrong. The tests should keep checking what matters, such as the heading and the HTTP answer's head and length, without freezing the page's exact text.

Today the BlockPage FixedLines test builds the page for "example.com" and splits it on line feeds. It asserts 19 lines, exact text at several indices (the doctype, the title, the line that closes the style and opens the body, the two paragraphs, the closing tags), and that line 14 starts with the SVG mark and contains a particular mask and a particular rect. That amounts to a second copy of the page template inside the test. Every tweak to the markup or the copy has to be made twice, and the test fails on edits that change no behaviour. The Heading test already covers how the host shows up in the page, and BlockAnswer HeadAndLength covers the response framing. So the line-by-line snapshot adds maintenance cost rather than catching real faults.

I'm deleting FixedLines outright instead of loosening it to a few substring checks, because any fixed string I kept would turn brittle again in the same way. This follows the same pruning going on in the helper tests, where duplicated rows and cases covered elsewhere are being trimmed. Nothing else in this file depends on that test. Heading and HeadAndLength stay exactly as they are, and they are what should keep pinning the page's variable part and its HTTP framing.